When no GBK converter is available, decodeGbk reads every byte as Latin-1. Non-ASCII bytes then turn into random accented letters that look like real text. It should keep ASCII readable and mark undecodable bytes as replacement characters. That fallback should then be shared with lesson loading, which currently has its own copy.

Today decodeGbk falls back to QString::fromLatin1 when the QStringDecoder for GBK is not valid. For ASCII that is fine, but every byte at 0x80 or above becomes some Latin-1 letter. A double-byte GBK character therefore shows up as two plausible but wrong characters, and nothing signals that decoding failed. The lesson file code already has a better fallback in its private decodeLessonBytes: bytes below 0x80 pass through as QLatin1Char, and everything else becomes QChar::ReplacementCharacter. I'll adopt that exact behaviour here so the lesson code can call text::decodeGbk and drop its copy.

Once this holds, the lesson file can also drop its stripSpaces in favour of the shared trimSpaces. The lesson check can use the shared firstLineOf. The player's trimSpaces moves out of the player namespace, so its callers need updating. A test should force the fallback path, which is probably hard without a build lacking GBK. It should check that ASCII survives unchanged, that each high byte yields one U+FFFD, so the output length equals the input length, and that empty input gives an empty string.